A delta download assembles its scratch file from fetched pieces, then reads those pieces back to hash them. Today the scratch file is not opened for both reading and writing at any position, whether fresh or resumed. The read-back and verification need it to be, in both cases.

In DeltaWriter::Open, when Resume fails, the stale record is deleted and out_ is made with File::create_always. In Resume, the partial file is reopened with open_for_resume, which by its description is meant for a file that keeps growing at its end. Neither handle is probably usable for both reading back what was fetched and writing pieces at arbitrary offsets with write_all_at. Hashing the pieces needs both. So I want a File opener that reads and writes anywhere. It should share open_regular with open_for_resume, taking an append flag, so it keeps the same checks, such as refusing a symlink.

On a fresh start I keep create_always so the file is still made anew with its existing behaviour. Only if that succeeds do I reopen the path with open_for_update. This is simpler than adding a read mode to create_always. If the reopen fails, out_ is falsy, the same as a failed create. In Resume I swap open_for_resume for open_for_update. The device, inode and size checks against the record stay as they are. Tests should cover writing out-of-order pieces and reading them back for hashing after a fresh start and after a resume. They should also confirm that a symlink at the scratch path is still refused.